Every fatal error ends the whole process with std::exit unless a special build flag makes it throw. That means a fuzz harness or test cannot call the run loop and get control back. The driver also holds the error reporting, the exit status, the line counter, the -i exclude list and the listing stream, so the input and listing code reach back into it. I want a fatal error to unwind to run, which returns the status. Each piece of state should live with the code that uses it. Messages, exit codes and file naming must stay exactly as they are.

Today driver::report_error does all fatal handling. It rings the bell and picks status 2 for a usage error or 3 for anything else. It prints a message built from the driver's own source_path or listing_path, discards every writer and clears listing_file. Then it calls std::exit, or throws FatalExit only when VELXREF_FATAL_THROWS is defined. The input reader also sets driver::exit_status to 1 for non-fatal include problems. It reads driver::line_number for its progress marks and walks driver::exclude_names. So the driver is a hub that everything depends on, and it can only be used in-process under a build flag.

I'll move the error reporting into a module of its own. It exposes report_error(code, path), a note_error for the non-fatal status of 1, reset_status, exit_status and the FatalExit type. The path becomes an argument, so the module doesn't need to know driver globals. That is why open_files and finish_source pass source_path or listing_path explicitly. run wraps start_up, parse_options and the per-source loop in a try. On FatalExit it drops listing::listing_file and returns e.status. report_error then always throws, with no exit path left. I prefer this to keeping the compile-time switch. With two behaviours, the one the fuzzers test is not the one users run. The new-handler out_of_heap still just calls report_error, so heap exhaustion unwinds the same way.

The usage text and the bell move out with the reporter. The test utilities now expect USAGE_TEXT to start with the bell, so the output bytes stay the same. The listing stream goes to the listing module: open_listing opens it and close_listing closes it. close_listing has to keep writing the 0x1A end-of-file byte and reporting disk full on a failed write or close, because finish_source no longer does either. I also drop the page_number reset there, so reset_listing or start_page probably has to set it; I need to check. Exclusions become input::clear_excludes and input::add_exclude. add_exclude returning false replaces the MAX_EXCLUDES check, and a seventeenth name is still a usage error. parse_exclude_list clears first, so a later -i still replaces an earlier one. line_number and count_line move into input. start_up stops building the lex letter indexes, so I need to confirm lex builds them itself before first use.

I'm also reworking file naming. extension_dot now works on the whole path. It returns npos when the last dot lies before file_name_start or directly follows another dot. opened_path and derive_names can then share it, and split_source_path and find_last_char go away. The result should match the old substring version. A dot right at the start of the file name has a separator, a colon or nothing before it, never another dot. A dot in a directory name, like "dir.x\\file", must still get ".AVL" appended and keep "file" as the base name. A name like "a..b" must count as having no extension.

The fuzz harnesses change with the driver. They catch fatal::FatalExit and call input::clear_excludes. close_leftovers no longer closes a listing stream, since the reporter already discards it. The options harness still requires that parsing fails only with status 2.

Tests should cover several things. A missing source returns 3 from run and prints "Can't open" with the .AVL path. A listing that collides with a source still fails before the file is opened, and the earlier contents survive. Bad options return 2 after the bell and usage text. An include read error or nesting error leaves the run going and ends with status 1. The naming cases above should give identical source_path, base_name and listing_path. Listings must still end in 0x1A and keep their page headers.